A view's tap recognisers can be added, and adding one to another view moves it, but nothing detaches a recogniser from its view. Once attached, it keeps firing for that view's taps until the view dies. Callers need to take a recogniser off a view so it stops firing. Asking a view to remove a recogniser it does not hold, or null, should change nothing.

Today View keeps its recognisers in recognizers_. addGestureRecognizer pushes onto that vector and records the owning view in the recogniser's view_, which is how a recogniser belongs to one view and moves when added elsewhere. With no removal, the only way to stop one firing is to drop the whole view. I'm adding removeGestureRecognizer on View, taking the shared_ptr by const reference. The view_ back-pointer already says who owns the recogniser, so I check it first. If the recogniser is null or its view_ isn't this view, I return without touching anything. That also covers a second removal, because view_ is cleared to nullptr after the first. Once ownership is confirmed, the recogniser should be in recognizers_, so I erase the entry that std::find returns and clear view_.

The test attaches two recognisers to "b". It checks that asking "a" to remove one, or "b" to remove null, leaves the owner in place. Removing "first" must clear its view(), leave one recogniser, and a tap at (60, 60) must fire only "second". After a repeat removal and removing "second" too, the same tap must hit no recogniser ("none") and record no events.